Faders, pan and send sliders on the mixer pages ignore the mouse wheel, and Ctrl+click or double-click does not put them back to their default. Desktop users expect these gestures from other mixers, so a tagged control should step with the wheel and reset on Ctrl+click or double-click.

Today program::start sets up a chain of window-level helpers in a deliberate order. The input router comes first, then edit_gestures so that an arrow key's encoder step is journaled as one edit, then value_typing so that the Return which opens a value is not also counted as an edit, and list_key_filter comes last so it sees keys first. No part of that chain handles the wheel or Ctrl+click on a control. The pages are starting to tag what each fader and slider drives (strips_page::tag_controls, brief_fader_page::tag_controls). Using those tags, one shared handler at the window can act on any tagged widget. I prefer this to having every slider widget carry its own wheel logic.

I create control_gestures on window_ with the shell_navigator and own it as controls_ in program, next to the other helpers. I put it right after edit_gestures. My guess is that this lets its writes go through the same edit path, but I still need to check how event filter order decides who sees an event first. The EQ graph handles its own handle resets through its signal, so those do not go through this helper. Tests should show that a wheel step on a tagged fader changes its value and becomes one undoable edit, that Ctrl+click and double-click restore the default, and that an untagged widget's behaviour does not change.